A state given by temperature and enthalpy, such as t = 20 °C with i = 10 kJ/kg, describes air with no moisture at all. Such a state should be refused with a clear message naming the state and saying the enthalpy means air without moisture.

Today GivenAir does two jobs. It first validates the input: exactly two of t, φ, x and i must be given, each must be a number, each must lie within its range, and t must fall within RangeText(). Then it turns those properties into an Air. For the (t, i) pair, the refusals I can see cover a state beyond the saturation curve. When i is too low for the given t, the solved x would be zero or negative, and I see no refusal that explains that in terms the user understands.

I am splitting the input checks out of GivenAir into CheckGiven(s, who). That gives the range and count checks one home, and the (t, i) computation can then focus on physics, including a refusal when the enthalpy means dry air. This needs a careful look at the boundary. A pair that yields exactly x = 0 probably should also be refused, since "bez wilgoci" covers it, but I have to decide that consciously. The test should pin the case of point "1" with t = 20 and i = 10, checking that the message contains "i = 10 kJ/kg oznacza powietrze bez wilgoci". The existing refusal tests must still pass unchanged.